The builder test that checks HTTP error and empty answers runs three scenarios (a 500 with a page, a 404 with a page, and an empty 200 that is sent again three times) in one loop over a shared fixture. If one scenario fails an assertion, the rest never run, and state carries over between scenarios. I want this looped test gone from this suite, with each scenario checked on its own against a clean fixture.

ErrorAndEmptyAnswersAreConnectionErrors loops over a small table of answers. Each pass resets state by hand: it clears the server's recorded requests, sets a new answer for "shoes", clears the shown message boxes, queues a vbOK reply and resets form. Then it builds, connects and waits. Several checks in the loop are ASSERTs: Connect(), waitCompleted() and the message box count being 1. When one of them fails, the test returns at once and the later cases never run, so a failure in the 500 case hides whatever the 404 and empty-200 cases would show. The hand resets are also fragile. If some piece of state is not reset, one case can affect the next, and the failure would show up in the wrong scenario.

The loop does have one strength: every case asserts the same outcome. There is no received result, no rows, progress equal to {1}, one critical "Connection error. Please try again" box, and a per-case request count (1 for the error codes, 4 for the empty 200). Losing that shared expectation is the cost of splitting it up. I still prefer scenarios that each start from a fresh fixture, because a failure then names the case and cannot cut the others short.

Before I delete this test, I need to confirm that each of the three scenarios is covered somewhere else with the same assertions. The request count matters most, because it is what pins the resend behaviour on an empty 200 and the single request on error codes. The message text and the vbCritical icon need the same check. The surrounding tests stay as they are.